Today kavrex-sim can only list bodies. It cannot actually fly a scenario. Users want a `run` command that steps a scenario for a given number of frames at a chosen time acceleration. It should report where each vessel ended up and, with `--out`, write the final state as a resumable scenario plus a flight log.

Right now a Session holds the scenario, the world and the plugin, but nothing drives time forward. The new run command needs three things from the session: a Simulation it can call Frame() on and set the time acceleration of, a way to save the running state back to a scenario file, and the display output the simulator would normally produce. I'm keeping all of this inside Session rather than building a Simulation ad hoc in the command. Session already owns the world and plugin that a simulation steps, so Simulation goes in a unique_ptr next to them.

Save takes a path and an error string. It will probably go through ScenarioText, SaveOpenDisplays and WriteTextFile. RefreshDisplays runs Update on a recording context for every open display and keeps the last RecordingDc per slot, in an array of kDisplaySlots entries. That needs the cockpit and recording_dc headers. LastRefresh returns null for a slot that was never refreshed, and a test should pin that down. Tests should also check that saving and loading back gives the same vessel states, and that a bad output path fails with a message.